The draw-ready drawing path is tied to sprites and quietly falls back to the encoded frame on its own. So it cannot be used on a bare surface, and no test can tell whether the form drew a frame or handed it off. I want it to draw onto a surface record, report whether it drew, and leave the fallback to its callers.

Today `BlitFrame` and `BlitFrameMirrored` for a `DrawReadyFrame` take a `Sprite`, and their `Draw` reads `sprite.drawTarget`. When the form is not `Drawable` or `DrawReadyFormDraws` refuses, `Draw` itself calls `BlitEncodedFrame`. That forces the draw-ready file to know about `Sprite` and `BlitFrame.h`. It also makes `ExpectSameDraws` blind to the gate, because a wrong refusal still yields matching pixels through the fallback. I will make `Draw` take a `SurfaceRecord` and return a bool, and rename the entry points `BlitDrawReadyFrame` and `BlitDrawReadyFrameMirrored`. The draw-ready `BlitFrame` overloads, with their fallback, move beside the encoded ones, which also take a `SurfaceRecord` now. A separate "would it draw" query would duplicate the gate, so I return the answer instead. Callers passing sprites probably need updating; that still needs a look.

The test should draw each case on a fresh surface, both plain and mirrored. It expects a draw exactly when the frame is drawable, lies wholly inside (x and y at least zero, x+w below W, y+h below H), and no `DRAW_DARKEN` or `DRAW_GREY` flag is set. A drawn result must match the plain draw, and a reported one must leave the surface blank. I should confirm that the strict bound matches `DrawReadyFormDraws`.